The check that no Chinese text leaks into the English interface, and no English into the Chinese one, only works inside the editor shell test. Other window tests need the same check. It should also catch window titles, input placeholders and alert texts, which it misses today.

Right now hasHan and shownTexts sit in an anonymous namespace in the editor shell test. hasHan reports whether a string holds a CJK ideograph in 0x4E00–0x9FFF, CJK punctuation in 0x3000–0x303F, or full-width forms in 0xFF00–0xFFEF. shownTexts walks a root widget and its children and collects tooltips, labels, button texts, pop-label bubbles, the HUD overlay's status, combo items, actions and menus. No other test can reach them. It also skips window titles, QLineEdit and QPlainTextEdit placeholders, and a QMessageBox's text and informative text, so a dialog could keep an untranslated title or hint and the test would still pass.

I am moving both functions into the shared test helpers. I declare them beside saveScreenshot and forward-declare QWidget so the header stays light. The definitions go in the helpers' source, which then includes TBPopLabel and HUDView with tamberlo:: qualification. While moving them I add the missing sources. A window title only counts when isWindow() holds, and empty strings are still dropped. The shell test then calls the viewtest:: versions, and its language test should behave as before, except that it now also covers titles, placeholders and alert texts.